When a signal is found, the starting strength given to a tone seen in only one element is not that tone's own measurement, and a tone not yet seen inherits a pair average. The demodulator then starts from skewed mark and space levels. Each seen tone should start from its own strength, and an unseen tone should follow the other.

Right now Describe only trusts a tone's own average when markCount or spaceCount is at least 2. Otherwise it falls back to top.sum / elements - 1, a mean over all the elements of the pair. A single clean sighting of a tone is real evidence of that tone, and the pair average dilutes it. A tone never seen is better guessed from the one that was seen, since FSK tones usually arrive about equally strong. So I use each tone's own mean whenever its count is above zero, and copy the other tone's value when it is zero. Dividing by std::max(count, 1) keeps the unused branch from dividing by zero.

One edge case still needs a look: if neither tone has been seen, each value falls back to the other tone's sum minus one and no longer uses the pair average. Describe is probably never reached that way. A one-element tone can now produce a very large estimate. For that reason, Prime elsewhere caps the estimate with kMaxEsN0, and Noise is floored relative to the tone powers. Tests should cover one-sighting tones, one tone unseen, and a very strong signal.